The median of a list of doubles is written out by hand in several places: the window layout code, the lattice step finder, and the width and height checks in the search. It should be one shared definition, so every caller agrees on which middle element it picks and on what an empty list returns.

Right now this file keeps its own `percentile` and `medianOf`. `percentile` returns 0.0 for an empty vector and otherwise takes element round(share·(n−1)) via `nth_element`. For share 0.5 that is index n/2, the same upper-middle element the hand-written `nth_element` calls in the other files pick. So the behaviour matches, but only by coincidence. Only some copies guard the empty case: `medianStep` checks for it, while `tiny` and `latticeConfirmed` index straight into the vector. I'll move the helper into a small shared header, `Median.h`, and include it here and in the lattice and search code. This file probably still needs `percentile`, so the header should carry that too.

I'll make `medianOf` take its vector by value. Callers can then move in a vector they no longer need, like `medianOf(std::move(steps))`, or pass one they keep, like `widths` in `latticeConfirmed`. A test should pin down that an empty vector gives 0, that one element returns itself, and that even and odd lengths return index n/2 of the sorted values.